The benchmark that times the engine against a plain tool (curl -o for the HTTP and FTP downloads, cp for the copy) is unfair. The engine flushes its file to disk before replacing the target, but the tool's timing stops before its data reaches the disk. Make both sides pay the same flush cost, so the time ratio and CPU per GB compare like with like.

Today RunProgram starts the tool with QProcess, waits up to an hour for it to finish, and takes the wall time right after. Then it checks the exit code and the target size. The engine flushes its file before it replaces the target, so its time includes the write to disk. The tool's time probably does not, because a large file can still sit in the page cache when curl or cp exits. That makes the engine look slower than it is.

My fix is to run `sync` on Fixture->Target() as a second QProcess, after the tool exits and before the wall time is taken, with the same hour-long wait. That keeps the flush inside the measured span. I pass the target path so that only that file gets flushed, not every buffer on the system. This assumes a sync that accepts file arguments, which needs a check on the platforms we run on. Calling fsync from the benchmark itself would also work, but running the external tool keeps the same process-based pattern. The exit code check still covers only the tool and not the sync, which is acceptable. The header comment should say that the tool's file is flushed with sync.